In the device list dialog, double-clicking a row already confirms that port. Double-clicking the empty area below the rows does nothing, though. It should confirm the dialog like OK does, using whatever selection the click left behind, which is normally none. This matches the expected behaviour of the original dialog.

Today the dialog confirms on a double click only through itemDoubleClicked, which reaches OnOK. A double click on the list's blank area hits no item, so no signal fires and the dialog stays open. QTreeWidget has no signal for a double click on empty space. The practical way to see it is to watch the mouse events on portList_->viewport(), which is where the tree's mouse events land. I install an event filter there in the constructor. In eventFilter I react to MouseButtonDblClick only when itemAt at the event's position returns nullptr. In that case I call OnOK and consume the event. Otherwise I pass the event on to QDialog::eventFilter, so a double click on a row still goes through itemDoubleClicked alone. The header also needs a protected override declaration, and the cpp needs the QMouseEvent include.

The case that matters is the selection at the moment of the double click. The first press in blank space probably clears the selection, so OK runs with no port chosen. The test should select COM3, then click and double-click below the last row, after checking that the point is inside the viewport and that itemAt returns nullptr there. It should then expect the dialog hidden, the result Accepted and selectedPort equal to 0.